Each page's command and key-handling parts struct repeats the same shared pieces: the window, dialogs and often the charts and notifier, plus the page and its menus. The same fields are declared over and over and filled by hand in each builder. I want that shared set declared once, so every page gets it the same way and the parts cannot drift apart.

ReportCommandsParts currently holds its own Menus, Page, Dialogs and Window pointers next to AppSettings and Pages. ArchiveCommandsParts and ChartKeysContext no longer redeclare the window, dialog, chart and notifier fields. I'm making ReportCommandsParts derive from the shared PageParts template over ReportPage and ReportMenus, the same way the archive and chart-key structs do. Only AppSettings and Pages stay in it. The window and dialogs then come from the shared services member, so ReportCommands reads parts_.Services.Dialogs and parts_.Services.Window. That covers the file-commands constructor, the printer set-up lambda, ApplyListWidth and mi_rep_width_decClick. The IDialogs forward declaration goes away. I could just rename the fields in place, but then the structs would keep drifting, and inheriting gives one spelling everywhere.

The derived struct changes aggregate initialization. The base comes first as a nested brace: services, then page, then menus. The benchmarks that build ReportCommands with a flat list have to change to that form. BuildReportCommands has to set parts.Services from Services() and no longer set Dialogs or Window. A test should check that printing set-up and the list width still use the window passed in through the services, and that file dialogs still reach the given IDialogs.